PNG decoding is benchmarked in the same file as drawing icons into working bitmaps, so the PNG numbers sit apart from the other PNG measurements. Decoding should live with the rest of the PNG benchmarks, where the libpng versus libspng comparison is kept. This file should then measure only drawing decoded icons, the first step of every colour method.

Right now this benchmark file does two jobs. BM_DecodePNG reads each real icon's bytes with readFileBytes (capped at 1 << 26) and times decodePNG from memory at 60, 180 and 1024 pixels. BM_DrawImage times drawing an icon of one size into a square context of another. The header comment describes both. The PNG library choice is now documented against a PNG benchmark in bench/png_bench.cpp, so decode timing belongs there, and keeping it here as well would split or duplicate it. So I am deleting BM_DecodePNG outright rather than keeping a copy.

Once it is gone, nothing here uses readFileBytes, so the platform/foundation/file_io.h include can go. png.h stays because decodedIcons still calls readPNG. I am rewriting the top comment to say this file covers drawing and that decoding is in png_bench. The PNG benchmark probably needs decode cases that cover at least the same icon sizes, so no coverage is lost. That is worth checking when I look at it. Beyond that, the build only has to compile and register the remaining benchmarks.